The core commands (loading the catalogue, building the album, writing the page code, managing styles) currently reach into the main window through one wide interface. They read settings through it, enable buttons, switch tabs, fill the style list, and paint swatches. Because of this, any other front end, such as the imaging benchmark, has to fake a whole window that does nothing. Commands should take their settings up front and return what happened. The window should then decide how to update its own controls. Only messaging and progress should stay as calls back into the user interface while a command runs.

Right now TfVL inherits WindowOps, and that interface has grown to cover nearly every control. readSettings, previewBoxHeight, setBuildEnabled, setCodeOnlyEnabled, showTab, pageWritten, buildFinished, setStyleList, styleRow/setStyleRow and setSwatch are all overrides that commands call into. Each button handler wraps its command in runCommand, which catches Error and std::exception and routes them to showGeneralError. After the load, btnNactiKeZpracClick has to guess whether it worked from a side flag, loadEnabledBuild_, which the setBuildEnabled override probably sets. The benchmark's SilentWindow exists only to stub all of this out.

I'll narrow the callback interface to a FrontEnd that keeps only showMessage, setBuildRunning, setProgressPosition and processPendingEvents. A command needs these while it runs. readSettings stays public on TfVL but is no longer an override; the handler passes its result into the command, for example loadCatalogue(state_, readSettings(), *this). Commands return an outcome. For the load, the window checks that loaded.ending is Ending::Done, then enables btnVytvoritAlbum and resets the comment editor. That replaces the flag. ListStyles returns a StyleOutcome whose optional styles list the window hands to a private setStyleList, which selects the first entry. Style row and swatch access move to a StyleEditorView passed alongside the front end, so the style code no longer asks the window for editor rows. I prefer explicit outcomes to keeping a smaller WindowOps with button setters. Setters still let commands decide UI policy, and they force every front end to implement them.

Because the commands now report failure through their outcomes, runCommand and its std::function include go away. That means each command has to catch its own errors and report them through the front end; I need to check that nothing still throws past a handler. showTab disappears from the interface, so the styleEditor's tabRequested connection to it goes too. A TabIndex enum names the five pages so code that picks a tab can use names. I'm also renaming commentEditor_ to commentEditor, and the header now includes AlbumSettings.h and FrontEnd.h directly, plus string and vector.

Tests should pin down a few things. A failed or cancelled load must leave the build button disabled and the comment editor untouched. A successful load must enable the build and reset the editor. Listing styles with no result must leave the combo box alone. The benchmark should now compile without any window stub at all.